The test fixtures have no way to reduce a large byte output to a short, fixed fingerprint. Tests that need to pin encoder output therefore have to keep whole byte buffers or give up on exact checks. We want a small SHA-256 helper in the fixtures that accepts input in any number of pieces and gives the lowercase hex digest. It must be proven against the published standard vectors before any test depends on it.

The fixture self-test file already checks the fixtures' own building blocks, such as the optimised Huffman tables differing from the Annex K ones, before other tests rely on them. I want a SHA-256 digest beside them, probably so later tests can compare outputs against a fixed hex string instead of stored bytes. I'm writing a small class in a fixtures header rather than pulling in a crypto library, to keep the test build free of a new dependency. That choice means the class must show it is correct before anything uses it. Its interface stays minimal: an `Add` that takes a string and can be called repeatedly, and `HexDigest` returning lowercase hex.

The test should pin the FIPS 180-2 appendix B vectors. "abc" fits in one block. The 56-character message forces the padding into a second block, which is the classic off-by-one in length handling. I'll also include the empty string, since it is a case of its own. Each vector is hashed whole and again fed in 5-byte pieces, so the buffering of partial pieces is exercised, though none of these vectors is long enough for the pieces to reach the 64-byte block boundary. Finally, the million 'a' vector, added as a thousand 1000-byte pieces, covers many blocks and a longer bit count. I also need to make sure the new header is visible to the fixture build.